There is no way to ask a spiral lattice which tile of a ring covers a given longitude. Code that maps angles to cells, probably the texture layout behind picking, needs this answer to agree exactly with where each ring's tiles begin, in whole degrees.

The spiral lattice can already report how many tiles a ring holds through ringSize. It cannot go the other way, from an angle to a tile. By the convention I am keeping, tile k of a ring of size n starts at 360·k/n degrees, taken in whole degrees. So the tile that covers an angle is the last one whose start is at or before the angle's whole degree.

An obvious approach is to compute floor(degrees·n/360) in floating point. I am not doing that, because rounding near a boundary could pick a tile that disagrees with the integer starts. Instead I floor the angle to a whole degree and clamp it into 0 to 359, which handles negative angles and a full 360. I then count in integers how many tiles start before the next degree, and subtract one. I add a constant for the 360 degrees in a turn and do the arithmetic in 64 bits, so the product of degree and ring size cannot overflow. The result is clamped to the ring's valid positions.

Tests should check angles exactly on and just before a tile's start. They should cover ring sizes that do not divide 360 and rings with more tiles than degrees, where the last tile starting in that degree wins. They should also cover angles below 0 and at or above 360.